The memory budget test that checks a reservation waits until earlier ones leave room writes the same wait-then-release sequence out twice: once for the normal case and once for the oversized reservation. The duplicated steps make the test harder to read and easy to let drift apart. The test should state that check once and reuse it, with the same behaviour as today.

In AReservationWaitsUntilThePicturesInFlightLeaveRoom the same four steps appear twice. The test spins until budget.Waiting() reports exactly one waiter, checks that the Reserver has not yet set holding, releases the blocking reservation, then spins until holding becomes true. The first time, third waits on first. The second time, small waits on huge, the 500 reservation that exceeds the whole budget. The only differences are which reserver waits and which reservation blocks it. I factor this into a helper in the anonymous namespace, next to Reserver, taking the budget, the waiting Reserver and the blocking Reservation by reference. Reference is the right choice because Release() has to act on the caller's own reservation and holding has to be read live from the reserver's thread.

Everything else stays inline: the InUse() check of 70 after third takes hold, the release of second, and the setup of each reservation. Those checks differ between the two cases, so pulling them into the helper would hide what each case is asserting. The helper keeps the exact-equality Waiting() != 1 wait, so it still assumes only one thread is blocked. That holds in both current uses. The test's coverage does not change.